The program's own files, which it keeps for itself, are written through a separate helper rather than alongside document files. That helper may not share the document-file save and error handling. Writing should go through one place, with the same "Cannot create file" errors.

Today `writeDocumentFile` encodes the text with `encodeText` for the chosen encoding. It then writes the bytes through a `QSaveFile`. If the open, the full write or the commit fails, it throws `Error` with `cannotCreateFileMessage`. Own files follow a different rule: the ANSI code page when every character fits, otherwise UTF-8 with a byte-order mark. That is what `encodeOwnFile` provides. Writing them should reuse the same save-and-commit path, so the platform reason reaches the message in the same way.

I will move the `QSaveFile` part into a private helper that takes ready bytes. `writeDocumentFile` and a new own-file writer will each encode and then hand off to it. The alternative, an extra encoding choice on `writeDocumentFile`, would mix the user's choice with the program's own rule.

The header needs a declaration. Callers such as the downloader need to move to the document-file functions. `cannotWriteFileMessage` should live with the other messages.

Tests should check three things:
- The exact bytes for text that fits the code page and for text that does not.
- That `readDocumentFile` round-trips both.
- That a path inside a missing directory throws a message starting with "Cannot create file" and the quoted path.